The "notify" readiness gate counts any READY=1 datagram that reaches its socket. Any process on the machine can send to that socket, so an unrelated process can mark a step ready before the real one is. Only the process being waited for, its process group, or its descendants should be able to satisfy the gate, and other senders should be noted in the trace. There is a second problem: a socket gate that names a host looks the name up synchronously. A slow resolver then stalls the launcher's event loop, including the wait's own timeout.

Today the probe creates an autobound abstract datagram socket and passes its name to the child. readNotifications then calls recv in a loop and sets m_notified whenever a line reads READY=1, without checking who sent it. Abstract sockets have no file permissions, so any local process that learns or guesses the name can end the wait. The gate is meant to mean "the process I started says it is ready", and right now it doesn't guarantee that.

The kernel can report the sender, so I'll enable SO_PASSCRED on the socket and switch to recvmsg with a control buffer sized for one ucred. When an SCM_CREDENTIALS header of exactly the right length is present, I copy the pid out of it. Otherwise the sender stays at pid -1 and is rejected. A new isInstances check decides whether a pid counts. It counts if it is the instance itself, or if /proc says its process group is the instance's, or if walking its parent chain through ProcFs::readStat reaches the instance. The walk stops at pid 1, at an unreadable entry, or after MaxAncestry (64) steps. The group check matters because a child may daemonise away from its parent while staying in the group the launcher gave it. A sender that has already exited can't be placed, so its notification doesn't count. I'm accepting that limit rather than guessing.

The probe doesn't know the instance's pid, so it needs a setInstance(leaderPid) that the launcher calls once it has started the process as a group leader. Until it does, m_instance is 0 and isInstances rejects everything. That means I still need to check the caller: every place that starts an instance with a notify gate must call setInstance before the child can send. If the instance restarts, the new pid has to replace the old one.

Rejected senders should be visible without flooding the trace. I'll remember them in m_ignoredSenders and warn once per pid, for at most MaxIgnoredSenders (8) distinct pids per wait. The warning gives the sender's pid and uid and the pid that is being waited for.

For the host lookup, I'll replace the inline getaddrinfo loop with a HostLookUp object that resolves on its own thread. resolve creates it only for real names. localhost still expands to 127.0.0.1 and ::1, which go through HostLookUp used synchronously, which should return at once because nothing needs resolving. While m_lookUp exists and isn't done, connectionSucceeds returns false, so the next poll checks again and the timeout keeps running. When the lookup finishes, its endpoints go into m_addresses, the lookup is released, and the "unable to look up" warning fires if nothing came back. stop() also has to reset m_lookUp so a cancelled wait doesn't keep a pending lookup. The header needs a forward declaration, the new members, and a comment that explains the thread and the sender check. The arpa/inet and netdb includes can go.

Tests should cover these cases. A READY=1 from an unrelated process is ignored and traced once. One from the instance, from a grandchild, and from a member of its group completes the wait. Nothing counts before setInstance. A repeated stray sender is warned about only once. For the lookup, a slow or unresolvable host name must leave the event loop responsive, the wait must still time out on schedule, and stopping during a lookup must be clean.